When the program dies in the middle of a save, the temporary file it was writing stays in the document's folder for good, and these pile up over time. Saving should not leave such leftovers behind. The next save of the same document should clean up any left by earlier crashed saves.

SaveFileAtomically writes to a temporary file in the target's folder, flushes it and renames it over the target. On an ordinary failure it removes the temporary file itself. If the process is killed or crashes partway through, that cleanup never runs, and the orphan stays next to the document. Nothing in the save path looks for or deletes these leftovers. I want two things. Where the file system offers anonymous files (probably O_TMPFILE with linkat on Linux), the data should go into an unnamed file that only gets a name at the end, so a crash leaves nothing to clean up. Where that is not available, the next save should sweep away temporaries from earlier saves of the same document before it writes.

The sweep has to match only our own naming pattern for this target, probably a prefix made from the target's name. A careless pattern could delete a user's file, or a temporary belonging to another document. Another process that is saving the same document at that moment could also lose its live temporary, so the match and the timing need a careful look. The header comments need updating for both behaviours, the anonymous-file case and the sweep. Tests should create a stale temporary and check that a save removes it. They should also check that an unrelated file with a similar name survives, and that a failed save still leaves the previous file unchanged.